Slider mobility and attack counting is slow. Today every rook, bishop and queen reach is worked out ray by ray from the line tables, once per piece per position. On processors that can gather bits, it should instead come from a precomputed lookup. The results must stay identical to the ray walk, and other machines or unusual tables must keep working unchanged.

Right now `sliderReach` loops over the directions of a kind and calls `lineReach` on each upper/lower pair of `pieceReach.lines`. That means a handful of bit tricks per line, per slider, per position. I want a table indexed by gathering the occupied squares under a mask, in the style of pext-based lookups. I split each kind's places into two halves: places 0 and 1 are the rook lines, places 2 and 3 are the bishop lines. A rook then uses one half, a bishop the other, and a queen ORs both. The mask can leave out the far end of each ray, because a piece there stops the ray where it ends anyway, and that keeps the entries small. I build everything from `lines` rather than hardcoding board geometry, so it holds for any table that is `sound`. That is also why `sound` now has to promise that no two rays of a piece share a square. If they overlapped, the gathered index and the union would not line up.

This cannot be assumed to fit or to be available. So `GatheredReach` carries a `ready` flag. It is false when some half would need more than `GATHERED_REACHES` (1 << 17) entries, or when the processor lacks bit gathering, and callers then fall back to the line-by-line walk. The hits-behind logic still uses `lines`. Tests should check that the lookup equals the `lineReach` union for random occupancies on every kind and square, and that counts match with gathering on and off.